When the client waits for a reply, a misbehaving or broken peer can keep the exchange running forever. If every receive succeeds but returns less than a whole record, or a record whose payload length is impossible, or an endless stream of messages that are never the expected reply, the client keeps looping. It also keeps holding the connection's lock past the time limit the caller gave. A request such as SetSampleRate with a timeout should come back within that limit: an invalid-size status for malformed records, and a timeout status when no reply ever arrives.

A request like SetSampleRate(48000, 300) sends a message and then drains received messages until the matching reply turns up. The drain trusts that each successful receive yields a well-formed KorvelMessage and that the reply eventually comes. A receive that succeeds with zero bytes, with only part of a record, or with a payloadLength larger than the record can carry (513 exceeds the limit, probably 512) is never turned into an error, so the loop can spin. A peer that keeps returning unrelated messages, such as a settings-changed notification, keeps the drain going indefinitely. The time limit is measured against the wait for a signal rather than against the whole exchange, so the connection lock is held for as long as the peer keeps talking.

The fix has two parts. Every received record gets validated for size and payload length, and anything malformed ends the exchange with KORVEL_STATUS_INVALID_MSG_SIZE right away. Retrying would only loop again, so it is not an option. The whole exchange, draining included, also gets a deadline set once from the caller's timeout. When that deadline passes, the exchange returns KORVEL_STATUS_TIMEOUT and releases the lock. The notification drains on the driver side have the same shape and need the same rules; they probably share a receive helper.

The test sets the simulated server's receive output four ways: empty, a 32-byte half record, a full record with payloadLength 513, and an endless notification. The first three must give the invalid-size status. The fourth must give a timeout, and the test measures elapsed time to check that the drain does not run far past the 300 ms limit.